The filter dialog's help lines at the bottom are cut off. The second hint, about adding or removing a mask by left-clicking its check-box, is longer than the space it gets, and the end of the sentence is lost. The dialog should be wide enough that all three hint lines read in full, and the Save Changes and Cancel Changes buttons should still sit centred under the content. Users rely on these hints to learn how the filter and mask lists work, so a clipped sentence loses part of the instructions.

Today the constructor of TFilterDlg sets a 500×400 client area. It places the three hint labels (Label2, Label3, Label5) at x 56 with a width of 436, ending at 492 and leaving 8 pixels of margin. MakeFixedLabel probably makes single-line labels that clip rather than wrap. The Label3 text in particular looks too long for 436 pixels at the dialog font, so its tail is cut. The two buttons are 110 wide at x 134 and 256. Together they span 134 to 366, which centres them on 250, the middle of a 500-wide form.

I could shorten the sentence or let the labels wrap. Rewording throws away useful instruction. Wrapping would need taller labels, and the labels sit 18 pixels apart with the buttons at y 362, so there is no spare height. Widening is the simpler fix. I'll make the client area 600 wide and the hint labels 536 wide, which keeps the same 8-pixel right margin. I'll move the buttons by 50 pixels, to 184 and 306, so they stay centred on 300. The height stays at 400. The header labels Label1 and mMaskLabel keep their positions.

The other controls built in this constructor, such as the two list views and the bulb image, still need a look. If any of them is anchored or sized to the old width, widening the form could leave an odd gap on the right, and I may want to stretch the mask list to use the new space. To check the result, I'll open the dialog at the normal font size and confirm that all three hint lines show in full. I'll also check that the buttons sit evenly under the content and still work as the default and cancel actions.